The in-memory test double for user controls queues scripted answers for the open, save and colour dialogs. When a command shows no dialog, those answers stay queued and are picked up by a later, unrelated dialog. Tests need a way to discard such unused answers so each step starts clean.

MemoryControls keeps three queues, openAnswers_, saveAnswers_ and colourAnswers_, filled by AnswerOpen, AnswerSave and AnswerColour. A test primes an answer expecting the next command to ask for it. If that command returns early and never shows the dialog, the answer is still queued, and the next dialog consumes it. That shifts every later answer by one, so failures show up far from their cause. Nothing in the class lets a test drop those answers now.

I'll add a single method, ForgetAnswers, that clears all three queues together. Clearing them all is simpler for a test that wants a clean start after a command that showed no dialog. The screen size and executable dir are settings, not answers, so they stay untouched. A test should prime an answer, run a command that shows no dialog, forget the answers, and check that the next dialog gets no leftover answer. Tests that now work around stale answers probably need a look.